Today a box can be offered, and a robot can take, a double, a split or insurance that its remaining capital cannot pay for, which can drive capital below zero. The table and every robot should offer or choose these actions only when the capital covers their extra stake. Otherwise the box should play as if the rules forbade them.

Right now the table enables Split, Double and Insure purely on the cards and rules, and the robots call ShouldSplit, ShouldDouble and ShouldInsure with no look at capital. A poor box can therefore commit money it does not have. The stake itself is computed in several places as a float cast of the integer product unitValue * units. That product is done in int first, so it could probably overflow before the cast. I want a single place that knows what each action really costs. A double costs one more hand-1 stake, or 1.5 stakes if the box is insured. A split costs 1.5 stakes only when insured exactly once. Insurance costs half a stake.

So TPlayerBox should own StakeOfUnits, ExtraStakeOf and CanAfford. That keeps the table, the robot rounds and the strategy robot from each re-deriving these rules. The UI gates its enable calls on CanAfford. DoInsure must also disable Double and Split if the insurance just paid leaves too little. Robots check CanAfford before the strategy calls, and they pass affordability into ShouldHit so an unaffordable double turns into a hit. Tests should cover a robot at low capital that hits 11 instead of doubling, keeps eights instead of splitting, and skips insurance. A long run of poor robots should also check that capital never goes negative.